When the build asks for the output file name, a name that points at one of the open picture files is accepted, and writing the image over its own input destroys that picture. Such a name should be refused the way the line input refuses a bad answer, showing the open-file error text, and then asked again.

Today input_line and input_number each show a refusal inline. They end the line, input_number prints error_text when the error number is not 0, and both then print redo_message. The build's output-name prompt now needs that same display for a name that is_open_file matches, using ERROR_FILE_ALREADY_OPEN. Copying the three steps into run_build would let that caller's refusal drift away from the line input's own refusals. So I am pulling them into one public show_refusal(session, error_number) and declaring it in the header. input_line passes 0 to keep its current output: no error text, only the redo message. input_number passes its answer's error_number.

The behaviour of both readers should stay identical. A test should check the output order: the empty row, then the error text only when the number is nonzero, then "Recommencer depuis le début". It should also check that the build asks again after refusing a name that is already open.